The icon library benchmark has its own main that sets an offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Other GUI benchmarks probably copy the same setup. That boilerplate should live in one shared place so every benchmark starts the same way.

Right now main in this benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The icon generator needs a GUI application to exist, so none of this can be dropped. But repeating it in each GUI benchmark means a fix to the platform default or the startup order has to be made in several places. I'll move the sequence into a helper, tavo::bench::runWithGuiApplication, declared in guibenchmain.h. main then just returns its result. This file no longer includes QGuiApplication because nothing here uses it directly.

The helper has to keep the exact order used today. The environment variable must be set before QGuiApplication is constructed, and the application must be created before benchmark::Initialize, which strips the benchmark flags from argv. It should still return 0 as main does now. A user's own QT_QPA_PLATFORM value must still win over the offscreen default.

I'd rather have a shared function than a macro, because it is easier to debug and argc and argv pass through plainly. The header and its source file have to be added to the benchmark build. Any other GUI benchmarks are probably worth moving over too. To check it, the benchmark should run headless with no display and produce the same output it does today.